The service form (frmServicio) reaches the program's calculation through a global pointer to the main window. When that pointer is unset, revising and refreshing quietly do nothing. The form should be given the calculation and field editing it works on, so it never depends on a global window existing.

Today frmServicio includes Globales.h and VentanaPrincipal.h only to reach Principal->Datos(). Revisar skips its call when Principal is null, and Refrescar returns early. The form is therefore coupled to the main window and to a global. It also cannot be built or tested without that window. The base class FormularioDatos is being reworked to take a Calculo& and an EdicionCampos& in its constructor and store them as calculo_ and edicion_. VentanaPrincipal now owns the state and creates forms through CrearFormulario with estado_.calculo and edicion_. The global Principal goes away.

So frmServicio's constructor has to accept calculo and edicion and pass them to FormularioDatos. Revisar and Refrescar then call Datos() unconditionally. I'm assuming Datos() is the base accessor over calculo_; I need to confirm it exists. Because the references are always valid, the null guards disappear, and I don't want to keep a nullable pointer around. The factory and any other subclasses need the same signature. A test should build frmServicio with a standalone Calculo and check that Refrescar calls Actualizar and then Revisar on it.